During song playback, nothing connects the compiled line the player is on back to the song list entry, pattern and loop that produced it. As a result, playback cannot show or record which pattern and which step is playing. Compiling should report each pattern's block as it lands in the compiled song, along with its played length, tempo and loop count. That way the window can follow the playhead through the song.

Right now, compileSong reports progress to a CompileView through tempoRead, loopCountRead and patternRead. compilePattern then checks the song length and calls appendBlock into out. No callback says where in out a block begins, or with which settled length and loops. That is exactly what the playback side needs to turn SongPosition into a pattern step. I'll add a view hook that fires after appendBlock. It will carry the PlayedPattern and the out size taken before appending, so firstLine is the block's "//" line. Because the hook takes PlayedPattern, I'll move that struct above CompileView rather than leave it further down the header. Like the other hooks, it defaults to doing nothing, so existing views are unaffected.

I pass the PlayedPattern itself rather than a SongList entry. The compiler only knows source order, and the window only knows the real list index once result.start is known. So the window view will record blocks numbered from zero and fix up entry and pattern name after a successful compile. It also clears SongBlocks when the view is created. Blocks are only reported after checkSongLength passes, so a failed length check never records a block. A test should pin down that firstLine equals the out size before each block's append, and that the hook fires once per compiled pattern, in order, carrying its settled loops (at least 1) and clamped tempo.